Renaming every entry in a very large directory uses more memory than it needs to. The listed entries sit in one contiguous array that stays allocated while the rows are consumed and the run's plan is built. Peak memory should fall, so that the plan can grow into memory freed by rows already taken, and the listing order must stay exactly as it is now.

Today the listing is a vector of CFileEntry. It is sorted in place through the value overload of SortEntries, which sorts pointers and then follows each cycle of the permutation to move the entries into place, holding one aside. That avoids a second array, but the whole vector stays alive until CandidateRows is destroyed. NextEntry moves each entry out, yet the moved-from shells keep their slot, so nothing is given back while the plan grows. I want each entry allocated on its own, so that resetting it once it is handed out frees it.

With unique_ptr owners, the pointer overload of SortEntries is enough. I build the order, sort it, release every owner, then reset entry i to order[i]. Each pointer is owned once again, only in the new order, and there is no need for cycle-following. FillTypeNames has to take the pointer vector too, which probably needs a check where it is declared. The value overload and its test assertion go away. The existing pointer-sort test still pins down ordering, including that equal keys keep their order. A directory-listing test should confirm that rows come back in the same order and that none are lost or doubled.